The config manager tests only build and run on Linux. They include Linux-only headers, use getpid and setenv, and redirect the config home through XDG_CONFIG_HOME. They also hard-code POSIX paths such as "/abs/p.bin" and the "/" separator. Now that the config manager picks its folder on Windows from the roaming application-data folder, the suite needs to build and pass there too, and Windows-specific mapping needs a check of its own. Tests that depend on Linux permissions or symlinks should be left out on Windows, and the Linux results must not change.

Today the fixture builds a temp root named after `::getpid()` and the test name. It saves XDG_CONFIG_HOME and HOME, then points XDG_CONFIG_HOME at the root so the manager puts its "Sorbel" folder inside it. TearDown restores both variables. The headers pulled in are linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. None of this compiles on Windows. Even if it did, setting an environment variable would not move a Windows config folder, which probably comes from the shell's known-folder lookup for roaming AppData rather than from XDG.

For the Windows redirect I could try setting APPDATA, but the shell's known-folder call does not read it. The redirect has to go through the registry. I will create a per-process key under HKCU named with the pid and use RegOverridePredefKey so this process sees that key as HKEY_CURRENT_USER. Under it I write "User Shell Folders\AppData" naming the folder I want. I wrap this in a small RAII class so the override and the key go away in TearDown. A `point` method lets a test move AppData mid-test, including to a folder that does not exist. The fixture asserts that the setup worked, so a failed override gives a clear message instead of tests quietly touching the real profile.

The DirectoryMapping test is XDG-specific, so it stays Linux-only. A Windows counterpart checks three things. First, the directory is root/Sorbel. Second, pointing AppData at a missing folder falls back to the working directory's ".sorbel"; I still need to confirm the manager asks the shell not to create the folder. Third, after the override is undone, defaultConfigDirectory matches a direct SHGetKnownFolderPath(FOLDERID_RoamingAppData) call joined with "Sorbel". That last check pins the real mapping.

Small portability fixes come next. The pid comes from a helper that uses `_getpid` or `getpid`. The hard-coded "/abs/p.bin" becomes a path under the root, turned into the config string through common::pathToUtf8; that helper needs a check that it exists and is reachable from here. The prefix check switches from `string()` plus "/" to `native()` plus `preferred_separator`, so it matches how Windows spells the path. The blocker test uses a fixture method that either sets XDG_CONFIG_HOME or re-points AppData. The memory and optional headers have to be included explicitly now.

Two tests are excluded on Windows. The unreadable-file test relies on mode bits and dropping capabilities, and Windows has no owner-unreadable file without its own ACL work. The temporary-name symlink test depends on std::filesystem making links, which it does not do there; under wine the links it would get are host links that Windows calls do not see as links. I guard both with `#ifndef _WIN32` and a comment explaining why, rather than writing weaker variants.

Edge cases to watch: the registry key name must be unique per process and removed before it is created, so a crashed earlier run does not leak values into this one. The override must be released before the key is deleted. The folder value must be written as a null-terminated wide string of the right byte length. On Linux, behaviour should match the current code exactly, with XDG_CONFIG_HOME and HOME restored after each test.